A document can hold many pictures. Each one is checked against the per-picture size limits, but nothing limits their total. So a document full of large pictures that are small in bytes, such as one-bit PNGs, can make the viewer decode a huge number of pixels.

The pictures of one document should share a single budget of decoded pixels. A picture past that budget should not be decoded. It should keep its bytes and its size, be written back unchanged, and draw as the usual framed placeholder. The rest of the document should still load. The load log should say once why the picture is not shown.

Today `Graphic::loadFromData` switches on `m_format` and decodes the bytes straight into an image. The only guard is the per-picture limits, `MaxSide` and `MaxPixels`. `draw` plays a metafile directly when it can. Otherwise it draws `m_image`, or a framed placeholder when that image is null. Nothing adds up across pictures, so the total memory of a document is unbounded even when every picture is within its own limits.

I want to check the budget before any decoding. That means reading the picture's size from its header alone, through a new `imagecodecs::pictureSize` that uses a format-pinned Qt reader, or `metafileSize` for metafiles. Then I ask the budget in force (`PictureBudget::current()`) to admit those pixels. The budget gets the bytes and the class name, probably so that the same picture appearing twice is charged once and the log can name it. Some pictures should not touch the budget at all:
- one with an empty header size;
- one over `MaxSide` on either side;
- one over `MaxPixels` in area.

These go down the normal path and are refused or fail there as before. When the budget refuses a picture, I store its bytes and size, clear `m_image` and `m_drawCache`, and set `m_overBudget`. Keeping the bytes means the picture is written back as it was. In `draw`, `m_overBudget` has to skip metafile playback, which would otherwise draw from the bytes, and force the placeholder.

A test should load several big one-bit PNGs until one no longer fits. It should pin down:
- a repeated picture takes nothing more;
- the refused picture keeps its size and stream form;
- it draws grey;
- the log has exactly one "is not shown" line;
- text after the pictures still loads.